When the view is shrunk to a sliver and then grown back, the tool bar does not return to where the user put it. The tiny view pulls it far from its corner, even into another quadrant, and that displacement sticks. A collapsed bar's title is affected the same way. After the view regains its size, the bar and its title should stand exactly where they were placed, as if the view had never shrunk.

Today tool_bar_drag_listener::on_view_resized takes the bar's current place and runs follow_view_corner from the old view size to the new one, one step at a time. Each step starts from wherever the previous step left the bar. A tiny view clamps the bar inside it, and that clamp moves it, possibly across the middle into another quadrant. The next grow then follows the wrong corner from the clamped spot, so the error builds up over the resizes. The fix is to measure each resize from a remembered place: where the bar was made or last dropped, together with the size of the view at that moment. Then intermediate sizes leave no trace. I'm adding a small kept_corner helper beside follow_view_corner so panels and the buoy pop-up can share it. An empty view in place() means the next resize's old view is taken as the placement view.

The listener needs the origin passed in at construction, and on_mouse_up has to record the drop position with the view size. The first sizing still just keeps the stored place inside the view. The test cycles the view through {160,90}, {300,200} and back to the original size, starting from the lower right, lower left and upper right, and once with the bar collapsed. It expects tool_window_pos unchanged, the title back at its place, and button (0,0) at the stored place plus (13,0).